The instant calculation for a velocity or acceleration law prints x, v (and a) to the number of decimals the user asks for. It does this after a single integration at the default tolerance, with nothing to check that those digits are right. So it can show digits that are wrong, and the user cannot tell. I want every decimal shown to be one the integration actually settles; where it cannot settle a value, that value should show fewer decimals. The curve table for these laws should also be integrated with error control, and it should refuse the same cases the instant calculation refuses instead of plotting them silently.

Today CalcKinem1D handles kLawV and kLawA in two near-identical branches. Each one builds the expression and calls Integrate once. That call runs num::ODEInt at kOdeEps with kOdeFirstStep and kOdeMinStep. The branch then reads the rate with num::RateOnSwitches and rounds everything to `decimals` with text::MarkupRounded. The tolerance has no link to the decimals requested, so a request for many decimals gets digits the integrator never promised. TabulateLaw1D is worse: it calls num::IntegrateRK4Fixed with kSteps fixed steps. It has no error estimate and no way to refuse, so a pole or a law that changes too fast just gives a wrong curve.

Always integrating at a very tight tolerance would not fix this. It costs more on easy laws, and it still says nothing about how many digits are trustworthy. I will use a ladder of tolerances instead, loosest first: kOdeEps, then 1e-6, 1e-8, 1e-10. I integrate at each rung and compare every shown value with the previous rung. I stop as soon as two rungs in a row agree within a fifth of the last decimal's unit. If some value still disagrees after the last comparison, I cut its decimals to floor(-log10(2·diff)), clamped between 0 and the decimals asked. A value that moved by more than half a unit of some decimal is then shown only to the decimal before it. Decimals are tracked per value, so a settled x keeps its digits even if v does not.

The failures need care. A tighter rung can fail for two reasons. If its steps ran out, that says nothing against the result already reached, so I stop and keep the last two rungs as far as they agreed. Any other failure means the motion cannot go on, for example a pole. That must become the refusal, because a looser rung only got past it by not looking closely. To tell the two apart, Integrate takes an eps and a stepsRanOut pointer, which it passes to ODEInt. The ODE library then has to accept and set that flag, and that needs checking on its side. If the very first tighter rung runs out of steps, nothing was compared, and the first integration's values keep the full decimals. If the first integration itself fails, its message is the refusal, as it is now.

Merging the two branches is natural here. The only differences are the order, the renaming (RenameVarsTX or RenameVarsTXV), the starting state and whether there is an "a =" line. The values are y[1..order] plus the rate at t, so one helper can serve both laws.

For the table I switch to num::MotionTable with kOdeEps. It returns an outcome, so its refusal propagates like the instant's. Its pole search and minimum path steps probably live in the library next to kPathSteps and kPoleTrigger. The library's refusal texts are changing too. Running out of steps now reads "No pude seguir el movimiento de t = 0 a t = 100 en 10000 pasos…". A pole now reads "El movimiento no puede pasar de t = 1…". The panel and CalcKinem1D tests need those texts.

The tests should pin down several things. The -10000*x case must refuse with the new step-limit message. A pole must refuse naming where it is. The panel must name the blow-up instant to the digits its step knows, 2.975. A law with a known closed form must keep all its decimals. A law that does not settle at the tightest tolerance must show fewer decimals only on the value that disagrees.